Several tests walk every object in a boundary file with their own loop over pipObjectFindFirstName and pipObjectFindNext, each with a fixed-size name buffer. The Zip4Search test for cities in countries does this too. The loop should be written once and shared, so that every walker behaves the same way and a failed read stops the walk and fails the test.

Today the CitiesInCountriesEqualGeos test starts with pipObjectFindFirstName over "*" into a 128-byte buffer and keeps calling pipObjectFindNext while the result is positive. It reads each object's info, skips any whose centroid lies outside the longitude and latitude window, and pushes forty centroids per city, all but the first jittered. The same loop appears in other test files, so I'm moving all of them onto the shared testsupport::ForEachObject walker from the boundary_objects support header. That way the fixed name buffer and the enumeration calls live in one place. The walker takes a callback that gets the name and returns whether to go on. Other callers use the count it returns, but this test doesn't need it.

Converting means the loop body becomes a lambda, and that changes two things. First, `continue` becomes `return true` for objects outside the window. Second, ASSERT_EQ can't stay inside: gtest's ASSERT macros only return from the enclosing void function, and here that would be the bool-returning lambda. So I record whether pipObjectGetInfo returned 1 in a `read` flag captured by the lambda, return false to stop the walk when it didn't, and ASSERT_TRUE(read) after the walk. A failed read still fails the test, as before. The existing ASSERT_GT(zip, 20020u) keeps checking that enough cities were found. The GEOS comparison after that is untouched.